When `cvcfg show` decodes an ASCII variant other than CV210-ASCII, such as CV310-DAS, it reports a "channel C check" line. These variants have no channel C. For them the top protocol bit says whether the destination is a string file, so show should print that meaning instead.

Today protocolMeaning picks the string-file reading of the channel C bit only when record.ModelVariant equals "CV210-ASCII" exactly. Every other variant, CV310-DAS included, falls into the branch that describes the bit as the channel C check. That misreports the record for any ASCII variant not spelled exactly that way. The cause is keying on the variant name rather than on what the variant actually carries. I will ask the catalogue instead. If sectionBFor(record) returns SectionB::AsciiTable, the variant has the ASCII destination table, and its bit names the file kind. That covers every ASCII variant at once and keeps new ones from needing another string comparison here. It means including core/catalogue.h.

The non-ASCII branch stays as it is. A CLI test should run show with --variant CV310-DAS on a sample file and pin down three things. The output should say "destination is a string file". It should not say "channel C check CRC". It should still print the ASCII table line, "file 100, starting word 256".